The COM setup dialog currently reaches into the main window and sets the read-out port's name, baud rate and RS-485 mode itself. The read-out's serial line should instead follow the shared port settings on its own, whichever window changes them, so the dialog only configures its own link-test port and the EEPROM dialog's port. The virtual-drive link tests still build the dialog with a main port and need updating to match.

Today TComSetupForm gets a ComSetupPorts holding three ports: the main window's read-out port, its own test port and the EEPROM port. ShowState pushes RS-485 into all three and the port name and baud into main and own. So the read-out port only matches AppState while this dialog is alive and calling ShowState. That ties the main window's line to one dialog, and the dialog has to know about a port it does not use. The cleaner setup is for the application to own a SerialLine built around a DevicePort and keep it in sync with AppState through a subscription. TMainForm and ReadOutController then take that line, and ComSetupPorts drops mainPort entirely. I prefer this to still passing the line into the dialog: any settings change, from any window, reaches the line the same way.

In this test file the fixture's mainPort exists only to fill the first slot of ComSetupPorts. None of these virtual-link cases check it: the passing test, the silent/wrong-baud table, and the detect table. So I can drop it from the fixture and build each form from ownPort and eepromPort alone. The EEPROM port keeps getting the line's rate from ShowState.

The ComSetupForm tests that did assert on mainPort still need a main port. There I wrap a FakeSerialPort in a SerialLine with FollowState and keep a reference to it. The pty test then checks line.PortName() in place of the old port. What must stay pinned down is that the read-out line still takes the chosen port name and rate after the dialog's test or detection, now through the state subscription and not the dialog.